On a Wayland session Subclock cannot give its global keys (start/stop, subtitles 100 ms later or earlier, previous/next subtitle) in any way that works. Under XWayland the X11 grabs only fire while an X11 program has the focus. On a native Wayland platform the keys are not offered at all, and Preferences tells the user to bind playerctl commands by hand. Many desktops now offer a global-shortcuts portal. Subclock should ask the desktop for its keys through that portal when it is there. Preferences should show what the desktop gave, and the window should say when the desktop declines the keys or takes them back.

Today GlobalShortcuts only knows the X11 route. `available()` is true exactly when there is an XCB connection. `whyNot()` checks `onWayland()`, which looks only at Qt's platform name. `caveat()` does its own separate check of WAYLAND_DISPLAY and XDG_SESSION_TYPE to warn that XWayland grabs work only while an X11 window has the focus. This gives two answers to "is this Wayland". It also means that when Subclock runs on XWayland inside a Wayland session, it happily grabs keys that are nearly useless. Nothing anywhere asks the desktop itself for keys.

I'll fold both checks into one `waylandSession()` helper: a platform name starting with "wayland", or WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland". The session decides, not the platform, because we may be an X client on XWayland. Then a single `route()` chooses between the portal, the X11 grabs and nothing. It calls `globalkeys::chooseRoute` with whether this is Wayland, whether there is an X connection, and whether the portal has a version. I ask the portal only on Wayland. On X11 the grabs need no one's permission, and querying the bus there would only cost time. The header will warn that the first query may wait a few seconds. Keeping the choice in a pure function in control/ rather than in this file means a test can cover every combination without a bus or an X server. `available()` becomes "route is not None". `whyNot()` now says the desktop has no shortcuts portal. `caveat()` switches on the route: through the portal the desktop may ask for confirmation and owns the keys; through X11 grabs on Wayland the old XWayland warning stays, now also noting that no portal is present.

The portal work itself lives in a PortalShortcuts object. It is constructed in the constructor on the QDBusConnection that callers now pass in. It is handed a callback into `_run` and `actionText`, because the desktop lists each action by a human description. Its `changed` signal is forwarded as `portalChanged`. I considered forking `apply()` into two public methods, but callers already go through `apply`/`release`/`applyStored`. So `apply()` hands the bindings to `turnOn` as the preferred keys and returns no verdicts: the desktop decides later, not now. `release()` also calls `turnOff()`, so switching the keys off frees the portal session as well as the grabs.

There is one lifetime trap. The destructor calls `release()`, which now reaches the portal. Anything that changes state there would make `portalChanged` fire into a window that is already being torn down. I block signals at the start of the destructor for that reason.

Other pieces need to change too. PlayerWindows passes `bus` through, and shows Declined, Failed and Closed states in the status bar, since the portal's answer may arrive after a desktop dialog. The Preferences keys page gets a portal mode. There the keys are not typed in. Instead it shows a state label from `portalStateText()` and the trigger the desktop bound for each action. `bindings()` there falls back to the stored bindings when there are no edit rows.

Tests should pin down `chooseRoute` for all the inputs, in particular Wayland with both X and a portal, where the portal must win, and Wayland with X but no portal, where X11 grabs remain. They should check that `apply()` on the portal route returns an empty list and starts the session. They should check that `release()` turns the portal off. They should check that destruction does not emit `portalChanged`. Finally, every PortalState and every Action should have non-empty text.